When an import brings in a card whose UID no person in the data file has, the new person gets a freshly made UID and the card's UID is kept beside them as well. Every foreign UID ends up stored and indexed twice. The first card of an unknown UID should make its UID the new person's own, so that re-importing that card finds them directly. Cards sharing one UID in a file must still map in order: the n-th card goes to the n-th matching person.

Today `runRecords` first asks `store_.uids().contactOf(record.uid)` for the person who owns the UID. Only when that yields no loadable contact does it fall back to `keptTable().contactsWithUid`, indexed by how many cards of that UID it has already seen. A card that matches nobody goes to `store_.addContact(fields)`, which always assigns a new UID. The card's UID then survives only as a kept row. There is a second fault: once a person owns the UID, every later card with it in the same file also resolves to that owner, so the second card does not reach the second person.

I am building one ordered candidate list. If a person holds the UID, they come first, ahead of the contacts that kept it; removing them from the kept list first avoids a duplicate. The n-th card picks entry n. For the first card, a direct holder is taken without querying the kept table at all. A card is "new" only when it is the first of its UID in this file, nobody holds the UID, and no kept row carries it. Only then does `addContact` receive the card's UID to adopt. The Store side still assigns a fresh UID if adoption fails. The existing `keptRows` call already compares `contactOf(record.uid)` with the new key, so an adopted UID is no longer copied into the kept table. Cards beyond the first of a repeated UID still get fresh UIDs and keep theirs, because one UID can belong to only one person.

The test should import a file in which a foreign UID appears on two cards. It should check that the first card's person owns the UID, and that the kept table lists the UID only once, for the second person.